Pass 2 of the curvature binning recomputes each bin's mean velocity, velocitySum divided by count, on every data line it processes. The mean is the same for the whole pass, so it should be worked out once per bin after pass 1 and reused for every line.

Right now addDeviation looks up the bin for a line's curvature and divides velocitySum by count to get the mean. Then it adds the squared difference to squaredDeviationSum. Nothing in pass 2 changes velocitySum or count, so this division gives the same answer for every line in a bin. It is repeated work, and the function is also doing two jobs at once. I'll compute the per-bin means once, after pass 1, into a fixed-size array with one float per bin. runBinning will build that array before the second read loop and pass it to each addDeviation call, so addDeviation needs a new parameter and every caller must be updated.

The reused mean comes from the same float division as before, so the deviations should not change. Any existing callers or tests of the old signature probably need a look. An empty bin now divides 0 by 0 up front and stores NaN. That does no harm, because no line maps to an empty bin, so the NaN is never read. A test should confirm that the squared-deviation sums and the reported standard deviations match the old results for a mixed data set, and that empty bins still report NaN.